The switch, checkbox and radio controls each carry their own copy of the same behaviour: styling the label (greyed out when disabled), setting the accessible name, and computing the hover/press state layer from overlay colours, the hover colour, the theme's overlay and a fallback tint. The copies have already drifted. The radio takes its accessible name from a different source than the others, and the fallback tint ignores any transparency in the base colour. I want the three controls to behave identically here, so that a fix lands in one place rather than three.

Today every toggle-style control repeats the same pattern. Switch, checkbox and radio each define a local `resolved` template in an anonymous namespace that turns an optional `WidgetStateValue<T>` into an optional resolved value. Each `apply()` caches `disabled`, builds a `TextStyle` from the label style prop, swaps in the theme's Disabled colour when disabled, builds the label through `label_.buildTextOrWidget`, and sets the accessible name on the row. Each `showStates()` then defines a `layer` lambda: it adds Hovered or Pressed to the current states, tries the control's overlay colours, then the control's own colour, then the theme's overlay colour, and finally falls back to a base colour at 0.08 for hover and 0.10 for press. It fills an `InkItem::Look` only when the control is enabled.

The copies have drifted. The switch reads its accessible name from the "label" property when that is text. The checkbox does the same but lets `semanticsLabel` take priority. The radio calls `QString::fromStdString(p.label)`. The fallback also calls `base.withAlpha(strength)`, which overwrites the alpha outright, so a translucent accent or active colour ends up at full 8%/10% strength instead of a fraction of its own opacity. None of this is intended. It happens because nothing is shared.

I'll move the shared pieces to where the controls already meet, which is `ToggleRow`. A `showLabel` method takes the owning element, the content slot, the property name, an optional style and an optional override for the spoken name. It builds the label and sets the accessible name. A static `stateLayer` takes the states, the overlays, the hover colour, the themed overlay and a base colour, and returns the ink look. Each control keeps choosing its own base colour: primary or on-surface for the switch, accent or on-surface for the radio. The templated resolve helper goes into a small `controls/core/state_resolve.h` as `resolveFor`, so the local templates can go and the non-ink resolutions in each control use it too. I'm not putting all of `showStates` into a base class. Track, thumb, box and radio looks differ too much, and only the label and the ink are truly common.

There are edge cases. `showLabel` doesn't receive the disabled flag. It reads `press_->item()->isEnabled()`, which should be right because `bind` runs first and probably sets enabled from the flag. I still need to check that `bind` actually does this. `stateLayer` returns an empty look when `states` contains Disabled, in place of the old bool. That holds only if the states each control builds include Disabled whenever the control is disabled, which I should confirm in each `showStates`. The fallback becomes `base.withAlpha(base.a * strength)`, so opaque colours keep their old result and only translucent bases change. For the radio, the name now comes from the "label" property when that is text. If the property isn't text, the name will be empty. That probably differs from what `p.label` gave for non-text values, and I should look at how `p.label` is filled. The checkbox passes `semanticsLabel` as the override.

`toggle_row.cpp` needs `element.h` for `Element`'s context and control, `theme.h` for the Disabled colour, and `state_resolve.h`. The header needs the matching declarations.

Tests should cover these cases. A disabled switch, checkbox or radio shows its label in the theme's Disabled colour and gets no hover or press ink. A checkbox's accessible name prefers `semanticsLabel` over the label text. A radio's name matches its text label. Overlay colours beat the hover colour, which beats the themed overlay. With an opaque base the hover and press alphas are 0.08 and 0.10. With a translucent active colour they scale by that colour's alpha.